A user can fill the server's disk without limit today. Uploads only ever keep a fixed number of loose archives. Archives that save records name are never counted. A replaced record leaves its old archive stored for good. There is also no cap on how many save records one user holds. Each user needs a ceiling on stored bytes and on saved configurations. Going over either should give a clear refusal instead of a silent failure or an internal error.

Right now `addUpload` only inserts the row. The handler then calls `pruneUploads`, which forgets loose uploads beyond the newest `keep`, meaning those that no record names. Nothing looks at sizes. Archives that records name build up without limit. `saveRecord` replaces a record's file name and never frees the archive it pointed at, so that archive is orphaned on disk. Nothing caps the number of records either.

I'll fold pruning into `addUpload` inside a single transaction and pass it `maxBytes` and `keepLoose`. First it sums the sizes of the archives that records name. If that sum plus the new size goes over `maxBytes`, it returns a new `OverLimit` status. Otherwise it inserts the upload. It then walks the loose uploads newest first, the new one among them, and keeps each while both the count and the byte budget allow. From the first one that does not fit, it drops every older one. The dropped names go out in `dropped` so the caller can delete the files. This needs to be one atomic step so the byte bound actually holds. A separate prune call could race with other requests or fail after the insert. If the commit fails I clear `dropped`, so the caller never deletes files that are still recorded.

`saveRecord` gets `maxRecords` and a `freed` output. A new record past the cap returns `OverLimit`. A replaced archive is freed only when no other record names it. The handlers map `OverLimit` to storage-full and too-many-config-types replies, and `pruneUploads` goes away. Tests should pin down these cases:
- an upload exactly at the limit is accepted
- an upload one byte over is rejected and leaves the user's rows untouched
- older loose uploads are dropped once the budget is spent
- a shared archive survives replacement of one record